Screenshots taken by AppProcess::grab come out wrong when other test windows overlap the one being grabbed. With no window manager, a covered region reads back as whatever covers it. Tests that check the window's content, such as the preview-painted check, become flaky. Grabs should return the window's own pixels even where it is covered.

Right now grab reads the window with XGetImage on the window itself, so it gets whatever the X server currently shows there. Other tests put windows on the same display, and there is no window manager, so any part of our window under another window reads back as that other window's pixels. The preview polling that grabs every 50 ms can then see a "painted" or "unpainted" state that belongs to some other window. The fix is to redirect the window with Xcomposite, using CompositeRedirectAutomatic. The window then draws into an off-screen pixmap of its own, which reads back whole, and the server asks the application to repaint it.

Raising the window or unmapping the others before grabbing would depend on stacking order and would race with the other tests, so I prefer redirection. I only redirect when the extension is present, and otherwise fall back to the plain read. To avoid redirecting again on every poll, I remember the last redirected window in a new member, redirected_, next to display_. The comment on grab needs updating too. A test should overlap the target with another window and check that the grab still holds the target's own content.